Every time the Java binding creates a client it starts the log network service on 127.0.0.1:20139, and any application on the handset can read from it. An application has no way to decline this. It should be able to switch the service off before it creates the client, and switching it off should also stop a service that is already running. The default stays on.

Today CLTCreateClient in the JNI layer calls NPC_F_MPI_MON_CLT_StartLogNetServer(kLogNetPort) every time, and the only choice it makes is which debug line to log. The header already offers start and stop for the log network service, but nothing lets the binding skip the start. I am adding a process-wide setting in the client API, with a setter and a getter next to StartLogNetServer and StopLogNetServer. It lives in an atomic int that defaults to 1 so current behaviour does not change. The setter also calls NPC_F_LOG_SR_StopLogService when it turns the setting off, so a service that is already up goes down. I prefer this to a per-client flag because the service is a single port for the whole process, not something each client owns.

On the JNI side, CLTCreateClient reads the getter and logs "switched off" instead of starting the service. A new native method, CLTSetLogNetServer, forwards the value and always returns 0. The Java class probably needs a matching native declaration, and that still needs a look. Switching the setting back on does not start anything by itself; the service only starts at the next client creation. Tests should check the default value of 1, that turning it off stops a running service, that a client created while it is off starts nothing, and that any non-zero value counts as on.